Incoming messages are already refused when a sender's waiting messages, the room new senders share, or the room of all waiting messages is full. Two gaps remain. Every message also goes into the history, and nothing limits what a sender can put there, even for messages shown at once. And once one flooding address fills the shared room, every later new sender is shut out. A message the history has no room for should be dropped outright. A sender holding far more of the shared room should give up its latest waiting messages to newcomers. The user should hear of all this once, in one notice.

Today `ReceiveIncomingMessage` drops messages with no sender or no text. It then asks the files to keep the rest, and when a room is full it calls `refuse`. That records the sender or sets `m_newSendersRoomFull` or `m_allRoomFull`, then builds one notice of every full room. Nothing asks whether the history has room, though every message taken in ends up there, whether shown or waiting. The files' shared-room check is a plain refusal, so a sender who got in first keeps later new senders out until the user reads.

I want the history asked first, through a host call like `makeHistoryRoom`. A message shown at once is still written to the history, so the check cannot sit only on the queuing path. If there is no room, the message is neither shown, queued nor logged, and the method still returns true. For the shared room, the files themselves choose who gives way and let go of those records. Their result then carries a list of senders and records. My side has to drop the matching slots from `m_queue` and from `m_heldBack` without touching the files again. When a sender has no waiting slot left, I refresh its icons.

The notice must stay single. So I will pull the notice building out of `refuse` into a `tellRooms` that also speaks of history refusals and of who gave way. Each of those is remembered, so it is told once: a history-refused sender list, a flag for the history's shared room, and lists of senders whose waiting messages or whose oldest history gave way. Telling should happen again after things clear. A sender who gets room in the history again is taken off the refused list. The shared-room flag clears only when the room was bounded and nobody had to give way, because a take that pushed someone out means the room is still full.

Other pieces follow. The doc comments on the class and on `ReceiveIncomingMessage` need updating, and the header needs `HistoryRoom.h`. The in-memory files fake needs a way to say who gives way, and the recording host needs a settable history-room answer. Tests should check that a history-refused message never reaches the log or the queue. They should check that a giving-way sender's latest waiting message leaves the queue, and that held-back copies go too. Finally, repeated refusals or give-ways should produce one notice, told again only after the condition has cleared.